On the child pages, an answer typed into a grid cell does not reliably survive leaving the cell's editor. Escape throws the typing away and puts back what the cell held before. Tab is no help either: a multi-line box takes it into its text, and elsewhere it steps to another cell instead of moving on. Whatever way the user leaves the editor, the typed answer should stay in its cell: Escape, a click outside the grid, Tab, Shift+Tab, or the page's own Save. The window's Save should then store it, and reopening should show it. Tab and Shift+Tab should leave the grid for the next or previous control. Escape should only close the editor. The one exception is a value the column refuses, such as a half-typed date, which gives way to the cell's earlier value.

Today FlexGridEditors::editorKey handles Escape on an open editor that writes back by calling putBack(). That puts back the value the cell held when the editor opened. The child-page test pins this down: after typing "Mother" and Enter, Escape leaves the cell empty. For Tab and Backtab the editor only steps in when refuseOpen() refuses the value. Otherwise the key falls through. A multi-line box then takes the Tab into its text, and on other grids the grid's own Tab navigation moves the current cell. The comments in place() and hideEditors() even warn that a focused editor handing its focus on "as Tab does" makes the grid step to the next cell. The user types an answer, presses Escape to get the tall editor out of the way, and loses the answer.

Escape should only close the editor and keep what was typed. The single exception is a value the column refuses: a date begun over a birth date cannot be left half-written, so that cell gets its earlier value back. I plan a separate escapeOpen() in place of putBack(). It closes the editor, keeps the text, and restores only a refused value, so putBack stays as it is for any other callers. The Household test on Escape has to change to match. "W" typed over "PARENT" now stays, while the begun date still gives way.

Tab and Shift+Tab should leave the grid, the same as Tab does from the grid itself when no editor is open. I could call focusNextChild from the editor directly. Instead I route it through the grid: give the grid focus with a Tab or Backtab focus reason, then send it the Tab or Backtab key. That way the grid decides where the focus goes next, and the edit stays with its cell as the focus leaves. If a host refuses to let its edit go, the focus will not have landed on the grid, and I stop there. If the grid is not visible, nothing happens. Ctrl and Alt combinations are left alone. A refused value on Tab keeps the editor open. Shift+Tab that arrives as Key_Tab with the Shift modifier also goes backward.

The editors themselves must drop out of the tab chain. Otherwise the focus would land on a hidden editor, or a grid's Tab would step into one. In add() each editor gets a ClickFocus policy. The comments in place(), hideEditors() and the cell-moved handler need rewording, since Tab no longer moves the cell.

Other tests lean on the old Tab behaviour. The Household tests that used Tab to step to the next cell and then typed there switch to Escape followed by an arrow key, and the test is renamed to match. The age/birth-date test moves back and forth with Escape, Left and Right. In the shared grid-move rules, checkMove no longer expects Tab to move the current cell. It expects Tab to leave the grid, and the note about a multi-line box taking Tab into its text goes.

On the child pages, the existing editor test now expects "Mother\n" to remain after Escape, without retyping it. A new test walks a table of cells across all five grids on both pages. It leaves each editor a different way: Escape, a click on the page's answer box, Tab, or the page's Save. For each case it checks three things: the editor is hidden, the frame is back to its short height (1215 twips for grid 0, 495 for grid 4, 735 for the others), and the cell holds the typed text. After the window's Save it checks that the stored grid rows hold every answer, and after reopening it checks that the grids show them again.